Verifying a written module rereads every resource's bytes after the whole module is written, splitting the work across a second thread. That is a slow extra pass over data that has already left the cache. The bytes should instead be checked soon after they are written, and only the remainder checked at the end.

Today verify_written_module reloads the tables, then splits the resources at roughly half their total size. It checks the first half on the calling thread and the second half on another through verify_resources, with an atomic stop flag and a future. Every resource is reread in full long after it was written. Meanwhile the resource writer already runs on its own thread and keeps each checksum. So I will have the writer read back what it has written every few megabytes, while the bytes are still fresh and the rebuilding keeps the other core busy.

The writer reports, through finish, how many resources from the first were found as written. That count goes into OutputCursor as checked. The final pass still confirms, for every resource, that its key, offset and size match and that it fits in the file. It compares bytes only from checked onward. The read-and-compare logic moves into a shared written_resource_fault so both places word their faults alike. That removes the thread split, the atomic and the future.

The writer needs its starting offset to know where to read back from. When it finds a fault, next_piece has to stop handing out pieces. Tests should cover checked equal to zero, meaning every resource is still compared at the end, and a corruption that the writer catches during writing.